The crash test for interrupted changes starts its child program, reads the child's output, kills the child at a chosen moment and collects how it ended, and it does all of this itself with raw process calls. That code is hard to read, and any other test that needs a killable child would have to copy it. The goal is for the test to use a shared way of running a child program and killing it after it reports ready. The test should also parse only what it actually uses, and the random-kill loop should do fewer runs so the test finishes in a reasonable time.

Right now runChild does all the child-process work inline. It makes a pipe, forks, and in the child it redirects stdout and execs QUILL_CHANGE_CHILD with the given args. In the parent it reads the output in chunks. When killAfterMicros is non-negative and "ready\n" has appeared in the output, it sleeps for that many microseconds and sends SIGKILL, but only once. After that it waits for the child and decodes the status: killed means the child died of SIGKILL, and exitCode is the exit status, or -1 if the child did not exit normally. Last, it looks for "points " in the output and reads the point count, the microseconds and an outcome word.

None of that process handling is specific to this test. A support header for running a child program fits the project's existing support/ layout, next to journal_crash and temp_folder. I'll include support/child_program.h and call runChildProgram with the program path, the args and the kill delay. It returns the killed flag, the exit code and the collected output. The kill rule has to stay exactly the same: wait until "ready" is seen, then sleep, then SIGKILL, and only once. So the helper needs a careful look to confirm it keeps that rule and reports killed and exitCode the way the old code did. Once the inline code is gone, the includes for chrono, csignal, sys/wait.h, thread and unistd.h are no longer used and can go.

I'll also drop the outcome field from ChildRun. The parse read a third value after points and micros, and the test checks seem to use only points and micros, though I should search for any remaining reads of outcome before removing it. Parsing stops after micros, so an extra trailing word from the child does no harm. The parse still depends on "points " being present. If it isn't, for example because the child was killed before it printed, points and micros stay at 0.

The random-moment test runs a loop of full trials, each with a fresh TempFolder, the sample app, a child run and a recovery. I'll cut the count from 40 to 25. The kill moments still come from the seeded mt19937 over 0 to micros + micros/4, so some kills still land after the change has finished. Those runs must compare equal to the all-new folder.

The tests keep pinning the same properties as before. Killing after each journal point, or at a random moment, must leave the folder equal either to its state before the change or to the result of an uninterrupted change, after one recovery. A run without a kill has to report killed as false, exit code 0 and a positive points count. That checks that the helper still passes the output through and reports the exit correctly.